`tavrik firewall remove` misreports a removal the firewall tool refuses. When ufw or firewalld says no, for example because we are not root, the command still exits 0 and prints the refusal as if it were an ordinary report. Scripts and users take that as success. The discovery UDP rule's result is ignored completely, so if only that rule stays behind, the command claims everything was removed. A refused removal should fail the command with a permission error. That error should name every rule still in place and give the exact commands to remove them by hand.

Today `remove_firewall` always returns a `FirewallState`. For ufw it deletes the TCP rule and the discovery UDP rule, but it passes only the TCP result through `removal_refusal`. The UDP result is thrown away. If the TCP deletion was refused, `refused_removal` builds a state whose detail reads "ufw refused: … Run: sudo ufw delete allow {tcp}/tcp" and whose rule is `firewall_will_not_say`. The CLI's `remove` prints that detail under the usual heading and returns success. firewalld follows the same pattern with "NOT_ENABLED" as the harmless answer, and it still reloads after both attempts.

So there are two faults. The first is that a refusal reaches the caller as a normal value, so the exit status cannot show it. The second is that only the TCP rule is checked. A refused UDP deletion passes silently, and even a refused TCP deletion only prints the TCP hand command. A user who follows that advice still has the UDP port open.

I'll make `remove_firewall` return `std::expected<FirewallState, PalError>`. A refusal becomes `PalError::PermissionDenied` with `change_the_firewall` as the permission, which should read "permission `change the firewall` denied". I could instead keep the state and have the CLI check for `firewall_will_not_say`, but that puts an error behind a sentinel that every caller must remember to test. I would rather it be an error. For the TCP and UDP outcomes, one small helper takes each rule's refusal (the optional that `removal_refusal` already yields) and its by-hand command. The helper returns the removed state when nothing was refused. Otherwise it returns the error, quoting the first refusal message and joining the hand commands of every refused rule with " && " so the user can paste them as one line. Both tool branches share the helper, so ufw and firewalld cannot drift apart. `refused_removal` goes away. I still need to check whether `firewall_will_not_say` is used elsewhere, probably by the allow path, before deciding whether it stays.

Several edge cases matter. If only UDP is refused, the command now fails and names only the UDP command. If both are refused, one message is shown (the tool usually gives the same reason for both) and both commands are listed. An answer of "non-existent rule" or "NOT_ENABLED" still counts as removed, so removing an already-absent rule stays successful and prints "The ufw rules for Tavrik have been removed." The firewalld reload still runs whatever the outcome. When neither tool is present, `firewall_status(tcp)` is returned as before, now wrapped as a value.

The CLI `remove` has to unwrap the result. On error it should return `failure(removed.error().text())` before printing any heading, so stdout stays empty. On success it prints `removed->detail` as before. Any other caller of `remove_firewall` needs a look for the changed return type.

The test should replace the old "prints only the detail" case with a table of runs on the ufw path. The first row refuses TCP only and expects exit 1, no stdout, and stderr naming "sudo ufw delete allow 7707/tcp". The second refuses both rules and expects both commands joined by " && ". The third refuses UDP only and expects just the 27817/udp command. The fourth answers "non-existent rule" for TCP and expects exit 0 with the usual removed report. Together these rows pin down the exit status, the stream each message lands on, and the exact error wording.